The file-system abstraction has no way to list the contents of a folder. Code that needs to enumerate files, such as every shortcut in a folder, cannot do so through the interface, and tests cannot fake it. Add folder listing by wildcard pattern that reports each entry's name and attributes. It should return nothing when the folder is missing.

Today FileSystem can create and remove folders, read and write files, and query volumes, but it cannot enumerate anything. I want a pure virtual findFiles taking a pattern such as "C:\Folder\*.lnk". The wildcards apply only to the last component. It returns entries in whatever order the file system lists them. I'm not returning a lazy iterator because a plain vector is simpler to fake and to use. Each entry carries the name within the folder and the raw FILE_ATTRIBUTE_* bits. A small namespace gives names to the bits callers will probably test: read-only, hidden, system, directory and archive. A missing folder yields an empty result rather than an error.

Every implementation must gain the override. The Win32 one wraps FindFirstFileA/FindNextFileA. The fake has to keep names as they were given, because its keys are normalised. It should match "*" and "?" regardless of case, and default to archive for files and directory for folders unless a test sets other attributes. Tests should pin down wildcard matching, case-insensitive lookup with the original spelling returned, directory attributes, and the empty result for a missing folder.